While the report is still making its first page, the scrollable screen device reports the viewer's own size as its content size. When the first page arrives, the extent jumps to the page's real laid-out size, so the viewer's scroll bars are set a second time and everything repaints. This produces a visible flicker and jump at the start of every preview. Before the first page exists, the device should already report the extent that page will have on the paper the report is set up for, at the zoom it will get. The bars should then be set once and stay put when the page comes.

Today `ContentSize` has two branches. With no pages in `FGrid` it returns `FViewerSize`. Otherwise it returns the scaled grid width and height plus the grid's screen margins. Between `StartJob` and the first page, the viewer therefore sizes its bars to exactly the viewer, with nothing to scroll. Once the page is laid out, the size changes, and the viewer resets the bars and repaints. For page-width or 100 percent zoom on A4, that page is taller than the viewer, so the change is obvious.

The information needed already exists. `drawFirstPageAhead` reads the report's `PrinterSetup().GetPageDef()` through `TppReportHost` and converts the paper to pixels. It builds a throwaway `TppPageGrid` with the current page display, adds page 1, and asks `ppScrollableZoom` for the zoom, but only to set the renderer's scale. It never scales that grid or gives it margins, so it cannot answer the extent question yet.

I'll split that work in two. `expectFirstPage` records the report's paper in screen pixels into a new member, `FExpectedPaper`. `StartJob` calls it, and so does `drawFirstPageAhead`. It does nothing once pages exist or when there is no report host. `clearPages` resets `FExpectedPaper` along with `FPlaceholder`, so a stale paper doesn't outlive its job. The second piece is a const `expectedLayout`, which returns the grid together with its zoom. It has to go the full way the first real page does: `ppScrollableZoom`, then `SetScale` with zoom/100 (1.0 when the zoom isn't positive, to match how the real layout probably treats it), then `SetScreenMargin` from `ppScreenMargins` with `FDeadSpace` rounded at that scale. Only then do the scaled width, height and margins match what `layout` will later produce. `drawFirstPageAhead` then just takes `Zoom` from that result, so the renderer scale and the extent can't disagree.

I'm storing the paper instead of reading the printer setup inside `ContentSize` for two reasons. `ContentSize` is const and is probably called often, and the host lookup plus conversion belongs to the job's start, not to every query. I'm also keeping `ContentSize`'s existing margin arithmetic by putting it in a small lambda applied to either `FGrid` or the expected grid. That keeps a single formula for both cases.

There are several edge cases. With no host, or paper with an empty size, `expectedLayout` returns nothing and `ContentSize` falls back to `FViewerSize`, which is the same as today. If the grid yields no rows, it also returns nothing. If the cache is busy at `StartJob`, pages are not cleared; if `FGrid` already has pages, `expectFirstPage` leaves things alone, and `ContentSize` uses `FGrid` anyway. A first page on different paper from the setup will still change the extent, as it does now. That is acceptable, because the drawing-ahead path already treats such a page as the exception.

The test should set A4 paper, an 800×600 viewer, and a producer that makes one page. It should cover single page with whole page, single page with page width, and continuous at 100 percent. For each, it captures `ContentSize` right after `RequestPages`, pumps until generation ends, checks that one page is cached, and expects the size to be unchanged. For the zooms other than whole page, it also asserts that the height before the first page exceeds 600. That shows the extent is really the page's own and not the viewer's.